When an input's time stamps are damaged or run away, the transcoder can fill the output with hours of repeated pictures far past the real end of the source. Output should not run much beyond the known source length. An output that ends well short of its sources should also be noticed.

Today BuildInputTables sets up the input tables, the FNoPacket flags and the list of output contexts, but nothing records how long the sources actually last. Without that length, the frame-copy logic has nothing to bound against, so a wild time stamp that the jump check lets through turns into endless duplicates. I want one figure computed before the loop starts: FSourceDuration. With FJoined the input durations are summed, because the inputs are played one after another. Otherwise I take the longest, because the inputs run side by side.

I return 0, meaning unknown, whenever any input reports AV_NOPTS_VALUE or a non-positive duration. I do the same when a duration is only estimated from the bit rate, because such a guess can fall short of the real length and would then cut real pictures. LimitCopies treats 0 as "no limit". A test should check that joined inputs are summed, that parallel inputs take the maximum, and that one bitrate-estimated or missing input disables the limit entirely.